Starting Hourvane a second time in the same session opens another copy. Two copies then run side by side with the same settings.ini and log, and the user ends up with two windows and two tray icons. Only one copy should run per session. Starting it again should not open a new copy. It should bring the running copy back, whether that copy is hidden in the tray or minimized, so the user sees the window they asked for.

Today nothing in the program looks for another running copy. Start initializes the application, sets its title and builds the main window without any such check. Every launch is its own process, and the copies can both write the same log. I plan a named per-session mutex, kept under a name Program holds ("Hourvane"). A later copy that finds the mutex already held asks the first copy to show itself and then quits. The first copy's application gets an OnShowRequest callback that Start wires to a new ShowProgram.

I would rather not write new code to restore the window, because the tray menu's "Show Program" item already does that. ShowProgram calls that item's OnClick when the options window exists. Early in start, for example while a start error box is open, there is no options window and no tray icon yet, so ShowProgram falls back to application_.BringToFront. The entry point probably still needs the check and the early exit, which I have to add. I also need to look at how the request travels to the first copy.

The tests cover two things. First, the mutex gives one copy per name: a second holder of the same name is not first, a different name is unaffected, and the name is free again once the first holder is destroyed. Second, ShowFirstCopy with a timeout works for both hiding routes, the tray and minimizing. Afterwards the main window is visible, the app is not minimized, the taskbar button is back, and no errors were recorded.